The procedure command table repeats information that the per-kind procedure data already holds: calc class, file filter and selection caption. Menu captions are typed out separately as well. These copies can drift apart. Commands should be derived from one description of each procedure kind, so the menu, commands and import/export lines stay consistent.

Today TProcedureCommand is a plain aggregate of an int code, a TWorkflow workflow and const char* fields: menuCaption, calcClass, filter, selectCaption and entryPart. It is probably filled from a hand-written static table. The tests compare its strings with EXPECT_STREQ. The same facts already live per kind in the new TProcedureDescriptor: extension, calcClass, selectCaption and the new/evaluate/continue codes. Keeping both by hand is how mismatches creep in. I want to build the commands from the descriptors instead. Each command gets its menu caption from the menu item.

Because the strings are now composed at build time, such as "*" plus the extension, the fields become std::string, with defaults for an empty command. I add a kind field so every command can find its descriptor. The tests switch to EXPECT_EQ on std::string. The table builder still needs a look. A test should pin down that every Procedure menu item maps to a command with the same caption, and that each command's calcClass matches its descriptor. It should also check that non-Entry filters equal "*" plus the extension, and that the io lines match the descriptors.